The injection tests already check that the user window stores typed text exactly as entered or refuses it with a message, but the customer format window has no such check. Every editable text box on that window needs the same guarantee. Typing any of the hostile payloads and pressing save must either store the text boxes' values verbatim or show a message and leave both the customer parameter table and the originating account table untouched. Without this, a quoting or escaping slip in the customer format save path could corrupt or alter stored data unnoticed.

The test file already holds a pattern for this. A TempProgram supplies a database and a prompt recorder, a payloads() list supplies hostile strings, and a typeInto helper types a payload into a box and returns what the box actually holds. The user window test uses these to assert "stored as typed or refused". FormCustomerFormat, which takes the database and the prompt, has no coverage of this kind. Its save path writes tbl_CustomerParameter, and probably tbl_OriginatigAcc as well. That table name's spelling is unclear, but I have to match it as it is.

I don't want to hand-list boxes, because that list would silently drift as the form changes. Instead I build a throwaway window and collect every named QLineEdit that is enabled and not read-only. Then I assert there are at least 10 of them, so a broken lookup cannot pass vacuously. For each box and each payload I create a fresh window and show it. Before typing I snapshot both tables by concatenating every column of every row, ordered by rowid, and I record how many prompts have been shown so far. After typing I click cmdSaveAll. txtOrgiAccount is a special case: on its own it feeds the account list only through cmdAdd, so for that box I click cmdAdd first. Otherwise that payload would never reach the database.

If the prompt count grew, the save counts as refused, and the snapshot must equal the one taken before. For the three boxes that map directly to single columns, txtOriginatCustomer, txtOriginateBranch and txtTransPericular (to OriginatCustomer, OriginateBranch and TransPerticula, spellings unclear but matching), an accepted save must leave that column equal to the typed value. I compare against what typeInto returns, not the raw payload, because the box may trim length or reject characters. Other boxes are checked only for "refused means unchanged", since I don't know their storage mapping well enough to assert it.

This needs the include of upload/CustomerFormatWindow.h. It also relies on cmdAdd, cmdSaveAll and the box object names existing as written, which I should verify against the window's code. If the test fails, the fix goes in the window's save SQL, not in the test.